The encoder's quantisers now report which levels are non-zero as a 64-bit mask (bit i for coefficient i, bit 0 always clear for intra) rather than a yes/no flag, and the separate non-zero-mask kernel is gone. The AVX2 kernel set has no quantisers of its own, so on AVX2 machines quantisation probably runs at the narrower width. AVX2 quantisers are wanted that follow the new contract and match the plain form exactly, both in levels and in the mask.

The AVX2 installer currently sets only the DCTs and the two 16-wide SADs, so quantiseIntra and quantiseInter probably fall back to the SSE2 versions. Those now compute min(127, (max(|c| - D, 0) * R) >> 16), restore the sign, and build the mask from a packed compare, 16 bits per step. I want the same arithmetic at 16 coefficients per register. Building the mask during quantisation, rather than in a second pass over the levels, is the reason the interface changed, so I do it inline.

The catch is that _mm256_packs_epi16 packs within each 128-bit lane. Packing two magnitude registers puts the bytes in the order 0..7, 16..23, 8..15, 24..31, so the movemask bits would be scrambled. A _mm256_permute4x64_epi64 with 0xD8 puts the 64-bit quarters back in order, and then one movemask gives 32 mask bits per pair of registers. Packing is lossless because the magnitudes are clamped to 127 and are never negative. Testing the magnitude is enough, since _mm256_sign_epi16 turns a zero magnitude into a zero level. For -32768, abs gives 0x8000, and the unsigned subtract and multiply read it as 32768, as the unsigned form does. For intra, I quantise all 64 coefficients, then restore the saved levels[0] and clear bit 0. Coefficients and levels use unaligned loads and stores, but deadZone and reciprocal use aligned 256-bit loads, so the tables still need a check that they are 32-byte aligned.

The checker should compare levels and mask against plain::quantiseIntra and plain::quantiseInter. It should cover saturation at 127, negative inputs and -32768, levels[0] being left untouched, bit 0 always clear for intra, and each mask bit matching the coefficient in row-major order.